The card-editing helpers (field and list editing, picture path and saving) and the ranking logic sit in the views layer, and saving a cover needs a decoded QImage. They should work as catalogue logic, without Qt imaging or widgets. That makes them usable and testable without the view layer.

Today `Edition.h` lives under views and pulls in `QImage`. It defines the `Couverture` struct, which pairs the file's bytes with a decoded image. `enregistrerCouverture` takes a whole `Couverture`, yet all it does is write the bytes atomically and maybe delete the old file, and the header says those bytes are never re-encoded. So the image half is only baggage for the save. I move `Edition` and `Classement` into catalogue, and `enregistrerCouverture` takes a plain `QByteArray`. Reading a picture file is tied to display, so it stays in a views-side header. The test's `Edition::lireCouverture(...).octets` shows it still lives in the `Edition` namespace. The view keeps the decoded image, and the catalogue sees only bytes.

Callers have to change with this. The editing tab needs the new include paths and has to pass `.octets`, and the `Classement` users probably need their includes fixed too. In the tests I switch the includes and pass `lireCouverture(dehors).octets` to `enregistrerCouverture`. The test with a source picture outside the program's directory should still show two things: the outside file is left in place, and `IMAGES_FILMS/ID.jpg` holds exactly the original JPEG bytes. That second check is what proves the bytes are never re-encoded.